HtmlEscape's mode option is named only for how it treats non-ASCII characters, but it also decides whether ">" is escaped. Readers of calling code get the wrong idea. I want the option named for the output style it picks, with the same output.

Today HtmlEscape takes an HtmlNonAscii value. AsReferences, the default, escapes & < > " and writes each character outside ASCII as &#N;. Keep copies every byte at or above 0x80 unchanged, and it also leaves ">" as it is. So the name covers only half of what Keep does. Someone reading HtmlEscape(server, HtmlNonAscii::Keep) would not expect ">" to pass through. I could split the ">" handling into its own parameter instead, but no caller wants a mix. One mode is for UTF-8 pages, where a score text's "EVENT>" keeps its look. The other is text that reads the same in any encoding. A second flag would only allow combinations nobody uses. So I am renaming the enum after the style of output instead.

This is a pure rename, and the behaviour and the default stay as they are. Every caller has to follow the new names: the score file body, AddBaseElement, PageText, LinkAttribute, and the round-trip test that loops over both modes. I should search for any other uses. The existing test already checks that the escaped text holds no < or " and that HtmlDecode gives back the original for both modes. It might also check that ">" comes through unescaped only in the UTF-8 style.